Larger HEIF files are refused instead of decoded. A still image whose boxes reach well past the first few kilobytes fails with "box runs past its container" before decoding starts, even though the file is well formed. Files of that size should decode, and readHeader should report their size and format. A file whose last top-level box is cut short or followed by padding should also be read as far as it goes instead of being turned away. Damaged boxes nested inside other boxes should still be refused.

`refuseAvif` looks for `ftyp` in only the first 4096 bytes of the file. It hands that prefix to `childOf`, which calls `boxesIn`, and `boxesIn` walks every box in the span. In a small file, everything after `ftyp` fits inside the prefix. In a larger file, the `meta` or `mdat` box starts inside the prefix and its declared size reaches past byte 4096, so `boxesIn` refuses the whole file. This happens before `ftyp` is even compared. `readMeta` has a similar weakness: it walks the whole file, so trailing junk or a short final box that it does not need still stops it.

I could drop the 4096-byte cap and scan the whole file. That fixes the size problem, but a cut or padded tail would still be refused. Instead, `boxesIn` and `childOf` get a `topLevel` flag. When the flag is set, a box whose size is below its header length, or larger than the bytes left, ends the list instead of refusing. Nested calls keep the flag off, so a child box that overruns its parent is still reported as damage. `refuseAvif` and `readMeta` then pass the flag and work on the whole file, and I remove the prefix slice. Walking the whole file costs little, because `boxesIn` only reads headers and steps over payloads.

Two edge cases need care. If `meta` itself is the box that is cut short, the loop stops at it without listing it, so `readMeta` still refuses, now with "no meta box". If `ftyp` is missing or truncated, `refuseAvif` returns quietly. A box of size 0 still takes the rest of the file. The test should build a HEIC of 512 by 384 and check that its size is above 16384 bytes, so the coded data clearly lies past the early boxes. It should then check that both `readHeader` and `decode` report 512 by 384.